Every diagnostic a model keeps pays for fields that only a few compiler diagnostics use: the relation name and a privately owned location node. Execution runs can report many steps, so each kept record should carry no more than it needs. Behaviour must stay the same.

Right now TError holds a std::string nombreRelacion and a unique_ptr<Nodo> ubicacionPropia_ inline. Only a couple of diagnostics fill them: the relation-outside-model ones set the name, and ubicarPorId creates a bare node. Yet every record carries both members. I want to move them into a separately allocated Extra struct behind one pointer, created lazily by extra(). Keeping Extra incomplete in the header requires TError to declare its constructor and destructor out of line and define them as = default where Extra is complete. Because Extra is private, nombreRelacion becomes an accessor that returns a static empty string when no Extra exists, plus a setter ponerNombreRelacion. Callers that assigned the field directly, and levantarMensaje, which read it, now go through these functions.

ubicarPorId keeps its behaviour. The new node lives inside Extra, and ubicacion points at it, so the pointer stays valid as long as the diagnostic does. Tests should check that a plain diagnostic reports an empty relation name, that the name set through the setter is the one used in the RelacionDesconocida text, and that ubicarPorId gives ubicacion the right IdNodo.